Counting through a very large text file is bound to a single front-to-back pass, even on machines with several processors. The file reader can only follow the file's own position from the start, so no two threads can share the work. The reader should also let several readers of one already open file each read a given byte range at its offsets, each on a thread of its own. It should tell whether the file is a regular file with a known size. The result must still match one pass from the start, including where a Ctrl-Z ends the text.

Today `TextReader::ReadEach` allocates its aligned block lazily on the first call. It then loops over `ReadBlock`, which calls `os::ReadFromFile` on the handle's own position for up to `kBlockSize` bytes. The loop stops when a read returns nothing or the visitor declines. When a large read fails, `ReadBlockInSteps` retries the same region in `kRetryStep` pieces. That relies on a failed read not moving the file position. Everything follows one position, so the file can only be read front to back on one thread.

For a parallel count I need three things. First, a way to open further readers on the file an existing reader has open, each with its own block. Second, a way to read from a begin offset to an end offset without touching a shared position. Third, a way to ask for the file's size, and to learn that it has none when it is a pipe, FIFO or device. A caller then falls back to `ReadEach` in that case.

I want the block taken when the reader opens, in both `Open` and the new open-another path, rather than on first read. A reader used on a worker thread then never allocates while reading. `TakeBlock` stays idempotent, so a reader opened twice keeps its block.

I could have written a second loop for ranges beside `ReadEach`. That would duplicate the retry-in-steps logic, which is the subtle part. Instead I thread a small cursor through `ReadBlock` and `ReadBlockInSteps`. The cursor says whether to read at an offset, the current offset and the end. `ReadEach` becomes a cursor that reads from the handle's position with an end of `kToTheEnd`. A range is a cursor that reads at offsets.

`ReadBlock` asks for the smaller of the block size and what remains before the end. It advances the offset by what arrived, and it ends when the read returns nothing, the visitor declines, or the offset reaches the end. Because the offset moves only by bytes actually read, the step retries cover exactly the region the failed block would have covered, in both modes. A range read at explicit offsets does not depend on the file position at all.

Some edge cases need care. With `kToTheEnd` as `UINT64_MAX`, the remaining count is huge and the minimum falls back to the block size, so front-to-back reads behave as before. The remaining count is computed in 64 bits and narrowed only after the minimum, so ranges beyond 4 GiB work. An empty range asks for zero bytes, gets none and ends. A range past the real end sees a short or empty read and stops, and a growing file is still read to its real end.

The platform layer has to provide the reopen, the positioned read and the regular-file size query; those still need writing or checking. The header comment and declarations change with this. Ctrl-Z handling stays with the visitor, so the parallel counter must reconcile chunks after an earlier Ctrl-Z itself.

A test should pin down that the parallel tab count equals `ScanTextPlain` over the whole text. It should vary the Ctrl-Z position: none, near the start, on the first and last byte of a chunk, on the file's last byte, and a later chunk's Ctrl-Z before an earlier one. It should also vary the worker count. Ideally a direct test checks that a range read stops exactly at its end.